The design tool only writes its report as HTML, which is awkward in a terminal or a log. I want a plain-text report whose units and signs are ASCII: "u" rather than "µ", "Ohm" rather than "Ω", and a hyphen rather than a Unicode minus. Prefixes should start at pico, as the calculator window's text does. Its f3 and GBW sentences should match the HTML report's. Numbers in both reports, including plot coordinates, must come out the same whatever locale the process runs in, with no trailing zeros and no "-0".

Today General and Fixed go through snprintf with "%.*g" and "%.*f", and SignedPercent builds its text with "%+.*f %%". ThousandsExponent decides whether a mantissa like 999.9999 rolls over to the next prefix by formatting it with General and parsing it back with std::stod. snprintf and stod both follow the C locale's decimal point, so a locale with a decimal comma changes the report text, and it can also break the round trip through stod. WithUnit knows only one set of prefixes, with "µ", and it goes down to femto. The f3 and GBW sentences live in the HTML report's anonymous namespace and are hard-wired to the document's Unicode minus and to 4 GBW digits.

I'll move the formatting onto std::to_chars, which ignores the locale. One helper, Written, takes a chars_format and a precision. General uses the general format and Fixed uses fixed. The buffer must hold any double in fixed notation: 309 integer digits and up to 100 decimals, so 440 characters. Callers must keep decimals within that. For the rollover test I'll avoid parsing a whole number back. RoundedExponent writes the mantissa in scientific format with digits − 1 decimals and reads the exponent after the 'e' with from_chars, skipping a leading '+'. An exponent of 3 or more means the rounded mantissa reached 1000. This matches %g's own rounding and needs no stod. SignedPercent then just puts "+" before any text that does not start with '-'. Its existing guard that turns tiny values into 0 still prevents "-0.000 %".

For the terminal I'll add a Medium parameter to WithUnit. For a document it keeps the symbol table and a lowest exponent of −5. For a terminal it uses an ASCII table with "u" and a lowest exponent of −4, so 1e-15 F becomes "0.001 pF" rather than "1 fF". The rollover check applies in both media: 999.9999e-6 F at 6 digits must read "1 mF". The HTML report calls WithUnit without a medium, so the header probably needs a default of Document. F3Text and GbwNeededText move into this file and take a Medium. The "none" wording uses "−3 dB" for a document and "-3 dB" for a terminal. GBW keeps 4 digits in a document and uses 6 in a terminal, and the "more than" fallback and the "(x f)" ratio stay as before. Capitalised moves below the anonymous namespace with the other public functions, unchanged.

Plot coordinates need a compact number, so I'll add Num. It formats with Fixed and, only if there is a decimal point, strips trailing zeros and then a dangling point. "-0" becomes "0". Rounding comes from to_chars, so the exact double 12.25 at one decimal becomes "12.2", and 0.005 at two becomes "0.01". A large value like 1e20 must print all its digits and no exponent.

Elsewhere, the HTML report drops its local F3Text, GbwText and Impractical. It calls the shared sentences through small lambdas with Medium::Document, and it takes part names and the impractical rule from shared code keyed on the circuit. The new terminal text report builds on the same pieces with Medium::Terminal. The header needs declarations for Medium, Num, F3Text and GbwNeededText, and the new WithUnit signature.

Tests should pin down ASCII prefixes from pico for a terminal against femto for a document, and the rollover at the prefix edge. They should cover a Num table with trailing zeros, minus zero, the ties case and a large value. They should also cover both mediums of the f3 sentence, with and without a crossing. The existing WithUnit rows, such as "4.7 µF" and 999.96 Hz at 4 digits becoming "1 kHz", must still pass.